When the serial adapter is unplugged while monitoring runs, the port is not released after the failed exchange, and monitoring probably keeps stepping against a dead line. The dead port should be let go at once so a replugged adapter can get its name back. The next open should say the device is gone, and the exchange should then switch off.

Today CComPort::transactLocked does the framing itself. It purges queued bytes, sends, and returns a failure code, but it never looks at whether the line itself is gone. The port stays marked open after the adapter is pulled. My plan is to move the framing into a new frameLocked and keep transactLocked as a thin wrapper. When the result is not kTransactOk and m_port.lineLost() reports a lost line, it closes m_port and clears m_open. Checking inside the locked transact path covers every caller, monitoring included, and keeps the per-frame logic untouched. A plain failed answer with the line still present must not close anything. Only the pair of a failure and a lost line does.

The test should unplug the simulated adapter mid-monitoring after two steps and make the device open fail with ENOENT. After one step the port must be closed and the exchange still on. After the next step the exchange must be off, with exactly one message: "Can't find COM3!", the line about another program, and the no-such-device explanation. Exactly two opens must have been counted.